The simulated receiver logs do not agree with themselves. Ranges are built from simple circular orbits plus an invented ionosphere and troposphere, and they carry no satellite clock. The navigation messages hold numbers that do not describe the orbit the ranges came from. So a single-point position computed from the converted RINEX files cannot recover the simulated site, and nothing can be checked to tight tolerances.

The logs should become exact test data. Ranges should follow from the broadcast ephemerides, clocks and group delays as each interface document defines them. Carrier phases in RINEX should equal range over wavelength plus whole cycles. The receiver clock offset of each epoch should be reported. GLONASS code-division signals should be included.

Today `observe` takes elevation, range and rate from the sky module. It adds a receiver clock of 15 m plus 0.002 m per second, a 2.3 m troposphere scaled by one over the sine of elevation, and a thin-shell ionosphere whose daily shape depends on local time. Each band also gets an extra 0.4 m times the band index. The satellite clock never enters. The navigation writer builds its Keplerian block separately and fills TGD with a per-PRN formula and the harmonic terms with per-issue formulas that the ranges never use. A converter plus positioning check therefore has nothing exact to compare against. The errors are invented, and the ephemeris does not generate the ranges.

I want the observables to be a pure function of what is broadcast. Geometry comes from the orbit module. `look_at` takes the satellite index, the epoch time, the true time and the previous travel time `tau`, so it can solve light time. It returns the range, the rate, and the satellite clock and its rate. The code range becomes range plus c times (receiver clock minus satellite clock), plus c times the group delay, plus noise. There is no ionosphere or troposphere, since the signals travel in vacuum. The group delay follows each document's single-frequency correction, so a user applying the broadcast values cancels it exactly. GPS and QZSS use TGD scaled by (1575.42/f)². Galileo uses BGD(E1,E5b) scaled by (1575.42/f)², and BGD(E1,E5a) scaled by (1575.42/1176.45)² on E5a. BeiDou applies TGD1 on B1I and TGD2 on B2I. NavIC scales from L5. GLONASS, SBAS and the code-division signals carry none. I could have kept an atmosphere and modelled it in the checker, but then any mismatch would be ambiguous.

The epoch is taken when the receiver clock reads t, so the geometry is evaluated at t minus `rcv_clock_s(t)`. A new "TO" message carries that offset so the clock can be compared too. The rate combines the geometric rate with the receiver drift and the satellite clock rate. The converter adds fixed quarter- and half-cycle shifts per system and band, and for BeiDou also per PRN range. I subtract those shifts in the simulator, so the RINEX phase is range over wavelength plus an integer.

For GLONASS satellites that also have code-division bands, I append a second entry after the regular list. It uses system code 9, is numbered by slot, and has its own carriers, reference frequency and ambiguities. The receive-time scale and offset then have to be keyed by list code rather than by system, with code 9 taking the GLONASS values.

Several consumers must ignore those extra entries. The "NN" list gets channel-to-slot pairs only for frequency-division entries. The manifest's per-system PRN lists skip them. `nav_epoch` receives only the `n_sats` real satellites. The extra entries are added only while `n` stays below MAX_SX. Their ambiguities are drawn after the ordinary ones from the same rising stream. Evaluating the full orbit for every satellite at every epoch costs more now. So a satellite that is out of view and below −10° is not looked at again for 120 s, which I assume is too soon for it to rise. The first look starts with a `tau` of 0.

Tests should pin down several things. A single-point solution from the converted files should return the site and a clock matching "TO". Phase minus code over wavelength, with noise aside, should be near an integer for every system and band, the BeiDou PRN cases included. Group delays should cancel with the broadcast TGD and BGD values. GLONASS code-division entries should appear under code 9 and stay out of the manifest and navigation output.